Main-window tests that check today's date depend on the machine's wall clock. A run that crosses midnight can fail for no real reason. The test fixture needs a way to give the window a fixed, known time so that date-sensitive tests stay stable.

Today the fixture's make() builds StartupOptions from only the arguments and the simulate flag. The window therefore always reads the machine clock. StartupOptions now has a Clock pointer, where null means the machine clock, so the fixture only has to pass one through. I'll add an optional Clock* parameter to make() with a default of nullptr. Existing callers that pass args or simulate stay unchanged and still get the real clock. A test that cares about the date can hand in a ShiftedClock set to noon today. Noon leaves half a day on either side before midnight, so a test that runs for a moment can't roll over to a new date.

The fixture doesn't own the clock. The caller has to keep it alive for as long as the window lives, probably by making it a member next to the window, as the radio-window helper does. I'll document on make() what a null clock means and why a date test uses noon.

A test should compute "today" from the injected clock's now() and not from QDate::currentDate(). That way the expectations and the window agree even if the real date changes partway through the run.